In the software renderer, drawing one picture twice with the same tint and strength can give different pixels depending on the order of the draws. When a picture is first drawn unturned and partly off screen, then drawn turned, the turned draw comes out wrong, but drawn the other way round both are right. Frames must not depend on draw order. Otherwise threaded and single-threaded runs, and the software and accelerated renderers, stop agreeing. Both orders should give identical frames.

`MakeSourcePart` keeps tinted source parts in a small ring, `g.parts`, and hands one back to any later draw whose picture, version, `src`, op, strength, tint and alpha use match. Its comment says a kept part covers all of `full`, "what any draw of the source reads". That holds for turned draws only. For an unturned stretch, `full` seems to be only the columns and rows its visible box reaches. So a part made by a plain draw near an edge is missing rows. A turned draw of the same picture then matches on every key and reads rows that were never filled. The other order works, because the turned draw makes the whole part first.

I plan to record on `SourcePart` the rectangle it was made over, `made`, set from `full` when the slot is filled. The match then also requires that the current `full` lies inside `made`. Always making the whole `src` for unturned draws would remove the difference, but it wastes work on big stretched pictures that are mostly clipped. Adding `full` to the key as an exact match would refuse reuse that is valid when a draw reads less than what was made. `Inside` has to mean "rectangle contained in rectangle". I still need to check its argument order wherever it is defined. The comment on `MakeSourcePart` should also be reworded.

The test has to force the slot reuse. I first fill the kept places with opaque parts of a throwaway picture, each with a different brightness, probably enough to cover the ring. I read back the screen to flush, and release that picture. Then I draw the spark once plain and once turned at 0.7, with one tint, far enough apart not to overlap, in both orders. The two frames must match.